The framework's document-window class is still called ChildFrame, and its template methods carry MFC-style names such as CreateNewFrame and InitialUpdateFrame. Rename them to plain descriptive names so that the framework reads as ordinary Qt code. Code and tests should keep working with no change in behaviour.

The chart-window test includes framework/childframe.h. It holds the F1-F2 frame in a QPointer<ChildFrame> so it can check that the window survives or goes away across repeated OnPlotF1F2 calls. The class is being renamed to DocumentWindow and its header becomes framework/documentwindow.h. After that, the old include and the QPointer type no longer compile here. The frame classes such as CPlotViewF1F2Frame now derive from DocumentWindow, and the main window's activeFrame returns one.

The fix in this test is mechanical. I swap the include and keep it in alphabetical order after commandids.h, and I change the QPointer's template argument. The test's assertions stay the same: one window per kind, and titles like "vowels.txt::F1 vs F2 ". That way the test still pins down that the rename changes nothing users see. Other test helpers and the template's newWindow and showWindow callers change alongside. Any remaining references to ChildFrame elsewhere in the project still need a look.